The multi-carrier receive path (the demodulator's first stage, the SNR estimate and the frame detector) accepts any mode record and any buffer length. Give it a robust-mode table or a short frame store and it reads past the end of the buffer or runs on nonsense. These entry points should reject a wrong mode family or an undersized buffer with a clear std::invalid_argument instead. The tone receiver needs the same guard.

Right now CarrierDemodulator::Stage1 and EstimateSnr take the record from tables.record() and go straight into the per-bin loops. Stage1 calls equalise when pilots exist. EstimateSnr steps from FirstCarrierBin to LastCarrierBin by CarrierStride. Both index frameSymbols through at() on the assumption that it holds kFrameSymbolCount * kMaxBins cells and that the record describes a MultiCarrier mode. Nothing checks either assumption. A robust record gives meaningless bin ranges, and a short span probably ends in an out-of-bounds read. I will add a small helper in the anonymous namespace that throws std::invalid_argument unless r.ModeFamily is Family::MultiCarrier and the span is at least the full frame size. It takes a caller name so the message says which entry point refused. I check the family and the size together because both failures mean the caller handed over the wrong store. A size-only check still lets a robust record's bins be read as carriers.

The check runs first, before hasPilots or any indexing, so no partial work happens. Undersized means strictly fewer cells than needed; a larger span is still accepted. The carrier frame detector and the tone receiver paths get matching guards. A test should confirm that Stage1 and EstimateSnr throw for a robust table with a full buffer, and that Stage1 throws for a carrier table with a 64-cell buffer. The existing SNR test uses a full-size buffer, so the size check does not refuse it.